The error messages shown when a download stalls after redirects, or when too many redirects occur, read awkwardly ("sent the request on %1 times"). A stall after exactly one redirect even says "1 times". Users should get clear, grammatical wording that says the server redirected the request.

In OVAccessBase::request, when the inactivity timer fires, m_lastError is built from the hop count. With zero hops it reports that the server sent nothing for the timeout. Any other count uses the phrase "sent the request on %1 times", which is unclear and turns into "1 times" when hops is 1. tooManyRedirects() has the same odd "sent the request on more than %2 times" wording. I am rewording both to say "redirected". I am also adding a separate branch for hops == 1 that says "redirected the request once" and formats only the timeout in seconds. That keeps the chained ternary simple, and plural handling stays inside tr() strings rather than in code that patches words together.

Because the source strings change, translation files probably need updating, and that still needs a look. A test should set up a stall after zero, one and several redirects and check each message text. It should also check the too-many-redirects message, including the host and maxRedirects.